The CheckOutputDir test for a directory whose Shift-JIS kanji name ends in byte 0x5C is unreliable on Windows. It creates the directory through std::filesystem, which reads the narrow name in a different encoding than the ANSI code page the program uses. So the directory the test makes is not the one the program looks up. The test should create the directory under exactly those bytes and fail loudly if creation does not succeed.

Right now the test builds the name "\x95\x5C" inside a ScratchDir and calls fs::create_directory, ignoring the result. On Windows, std::filesystem converts a narrow string with an encoding other than the ANSI code page that the program's own calls use. The directory on disk then probably gets a different name from the bytes CheckOutputDir receives, and the test checks the wrong thing. Because the return value is dropped, a failed creation also goes unnoticed.

I'll add a small helper that passes the raw bytes to the system: _mkdir from direct.h on Windows, and mkdir with mode 0777 from sys/stat.h elsewhere. Its result goes into ASSERT_TRUE so the test stops early if creation fails. I won't use a wide-string conversion, because picking the code page myself would just swap one guess for another. The test still expects the prefix to be the name plus exactly one kPathSeparator. That is the point of the case: the trailing 0x5C belongs to the kanji and must not be taken as a separator already present.